A crossover border set close to half the sample rate is not honoured: the low-pass is silently designed at a lower frequency, so the split lands well below where the user asked. Borders up to just under Nyquist should be designed where asked.

Today setBorder truncates borderHz and clamps it between kMinCrossoverHz and floor(kMaxCrossoverFraction * sampleRate_), where that fraction is 0.45. It then asks the elliptic designer for a passband edge at that value and a stopband edge kCrossoverTransitionHz above it. A border of floor(0.49 * rate), for example, is pulled down to 0.45 of the rate. The response at the requested border then sits far below the ripple floor. The 0.45 cap is a blunt guard for the bilinear prewarp, which only needs a passband edge strictly below half the rate. It should not move a border that is still designable.

I will move the design rules and the border handling out of setBorder into a shared designCrossover in its own header. The header's constants go there too, so anything else that designs a crossover follows the same rules. setBorder keeps its contract: it returns false and leaves the previous design in place when the design is refused, and otherwise pushes the coefficients into both cascades of each channel. The border fraction must still be dropped before design. A new test at 44100 and 48000 Hz should pin down two things for a border of floor(0.49 * rate). The squared response at the border should be near -0.6 dB. The -6 dB point should fall between the border and Nyquist.